The game can only open files under its current directory. OpenFile and LoadDirEntry always put the current directory in front of the name. So the player's own folder, which is given as an absolute path, cannot be read. That folder holds their config and their kanji lists. Absolute names, on both Unix and Windows, should be opened as written, while relative data names keep working as they do now.

Today OpenFile builds its path as ms_DirCurrent, a slash, then the name. It refuses a result that snprintf would cut and sets ENAMETOOLONG. Both LoadDirEntry versions join ms_DirCurrent and the directory part in the same way, one for opendir and one for the FindFirstFile pattern. An absolute name such as "/home/x/…" or "C:\…" therefore becomes "<cwd>//home/x/…", which names the wrong file. I want one place that decides how a name becomes a full path. I'll make it a const helper that writes into a caller buffer and returns false on truncation, so every caller keeps the "a cut path names another file" refusal. I won't repeat the prefix logic in three places.

A name counts as absolute if it starts with '/' or '\\', or if it starts with a letter followed by ':'. The letter test casts to unsigned char before isalpha. I'll make the check static, since it reads no state. The kanji-list JoinPath has to accept a trailing backslash, and its buffer should match ku_OpenFile_Path_Max. Tests should cover these cases: a relative name still gets the prefix, "/x", "\\x" and "C:x" pass through unchanged, "1:x" does not, and an over-long result of either kind returns false.